When a user types a new code or ID character by character and passes through one that is already stored, the form shows that stored row whole. It also throws away what the user had already typed or chosen for the new entry. In the user window, a role chosen for "bossel" is lost at "boss", and the new user is saved with the Admin's role. The same happens to a new account's typed name and address. What was typed should come back once the code again names no stored row. A role chosen should also carry over to the next ID after a Save, until Cancel.

Today `lookedUp` calls `forgetTyping` whenever the lookup finds a row other than `row_`. It does not matter whether the earlier typing belonged to a new entry or to a stored row. So a new entry's typing is simply dropped when a stored code is passed on the way. Later lookups that find no row have nothing to restore. `startEntry` also always forgets typing, so a window has no way to keep a choice for the next entry.

I'll record whether the boxes currently stand for a stored row (`shownRow_`). When a row is about to be shown while the boxes held a new entry with typing in it, I'll snapshot every typed-in box: a line edit's text, a combo's current text, a button's checked state. Then the program can show the row as before. When a later lookup finds no row while a stored row is shown, I'll put the snapshot back, but only into boxes not typed in since. I'll mark each restored box as the user's again, and reset `row_` so the entry is a new one again. If a combo no longer offers the text, that box is skipped. I only snapshot when nothing is set aside yet, so passing several stored codes in a row keeps the first snapshot. Typing over a stored row still follows the old rule.

For `startEntry`, I'll add a `Keep` option that skips `forgetTyping` but still clears the shown row and the snapshot. The user window watches `cboStat`, calls `lookedUp` in `lookup`, keeps the typing after a Save, and forgets it on Cancel. Tests should cover: choose Sale, pass "boss", and Add saves "bossel" as Sale; the choice carries to the next ID; a role chosen over a stored ID also stays; Cancel resets it. The account test should add a case that passes a stored C0001.